The small-allocation fast paths in gc_alloc give up too easily and fall back to the slower general search. A one-block request only looks at the single ATB byte at the area's free hint, and often that byte is already full. A request for two to four blocks is served only when the byte at its size class's hint is entirely free, so a byte with room left after an earlier allocation is passed over. Both paths should succeed more often and keep their hints moving past full bytes. They must still return exactly the block that a first-fit search would choose.

In gc_alloc, the one-block fast path reads the byte at gc_last_free_atb_index and builds a free mask from it. If any block in that byte is free it takes one. If not, it falls through and gc_last_free_atb_index stays where it was. The next one-block request then reads the same full byte and falls through again. The two-to-four-block path takes the later of the class hint and gc_last_free_atb_index, writes run_bits[n_blocks] only if that whole byte is zero, and records the same byte as the class hint. When the byte is only partly used, it does nothing.

Live objects often fill the byte right after the last one taken, so the one-block hint is often just short of free space. My plan for the one-block path is a bounded scan of up to 8 bytes from the hint, clamped to gc_alloc_table_byte_len. When nothing is found, I store the stopping index back into gc_last_free_atb_index, because every byte scanned was full. If the hint is already at or past the end, the clamped end is at or below i. The loop then does not run and the store writes back the same value.

For two to four blocks I scan up to 8 bytes from the hint. In each byte I try every offset j with j + n_blocks <= BLOCKS_PER_ATB and look for a zero field under run_mask. run_bits comes from 0xa9 masked to the run length. That gives 0x09, 0x29 and 0xa9, the same values as the old table. Each fit stays inside one byte, and a run that crosses into the next byte is left to the general search. The key point is that the result stays first fit. If a byte has no fit but its last block is free, a run starting there could cross into the next byte, and that run sits below anything I would find further on. So I stop scanning at that byte and let the general search decide. If a byte's last block is used, no run can start there and cross out, so moving to the next byte skips nothing. Inside a byte, any fit I find sits below a crossing run, which can start no earlier than the highest offset the loop tries.

Hint upkeep needs care, because the class hint promises that no long enough run begins before it. I track a separate hint that moves forward only over bytes where no run of the class can still begin. That means the last block is used and, for class 0, there are no two free neighbours. After a placement I recompute the free bits of the new byte. If the hint is still at this byte and no run remains there, the hint moves to the next byte. Otherwise it stays. I am assuming class 0 means runs of two. I should still check how run_class is worked out for three and four blocks, to be sure the neighbour test matches each class. gc_last_used_block and set_alloc_bits work as before, with the block index now including the offset j.

Edge cases. The table end is guarded by the loop condition. A byte with only its last block free, under a request longer than one block, stops the scan. A hint at or past gc_alloc_table_byte_len leaves both paths with nothing to do.

Tests should fill an area with patterns such as one-block objects in the byte after the hint, or half-used bytes. They should check that each fast-path result equals the block a plain first-fit scan of the ATB would return. They should also check that repeated one-block requests past full bytes move gc_last_free_atb_index forward. A free last block followed by a free next byte must still produce the crossing placement. Last, the class hint must never move past a byte where a run of that class still fits.